The main window can now ask the operator yes/no questions when closing: whether to cancel a print that is still running, and whether to quit without saving after a refused save. Tests cannot drive or check these questions yet. The test message recorder should record each question and give scripted answers.

The test double RecordingMessages registers itself as the platform::Messages service for its lifetime. It only overrides show, pushing each kind, caption and text into `shown`. The Messages interface now has an ask(caption, text, yesIsDefault) returning bool, which the main window's closeEvent calls through platform::Ask. The double has to implement it, or it no longer builds as a final class. A test also needs to choose the operator's answer.

I'll record every question in `shown` as a message of kind Question. That way existing assertions on `shown` also see the questions asked, without a second list. Answers come from a deque taken from the front, so a test can script a run of replies, such as refusing the first close prompt and accepting the next. Once the deque is empty, ask returns yesIsDefault, so tests that set nothing get the default answer. Tests should check that a close during printing asks once and only cancels on yes. They should also check that a second refused save offers to quit and that the first one does not.